The command-line commands (toggle, and the commands that change the stash) reach the running Holdra through the app's single-instance class. That class also holds the socket wire format and the server-name rule. So the command-line side depends on the application layer just to send a request and read a reply. I want the asking side of the instance socket, and the description of what travels over it, usable from the command-line code on its own. The running app must keep serving the same requests with byte-for-byte the same protocol and the same server name.

Today SingleInstance does both jobs. It listens on the local socket and reads the headers "holdra-open 1", "holdra-settings 1", "holdra-toggle 1" and "holdra-command 1". It also holds the client functions: forward, forwardSettingsRequest, forwardToggleRequest and forwardCommand, plus the private send helper they share. The frame/unframe helpers and the limits sit in its anonymous namespace. Those limits are a 64 MiB maximumRequestSize and a 20-character length line. defaultServerName hashes the GenericDataLocation path with SHA-256, keeps 16 hex characters, and places "instance-" plus that digest in AppPaths::temporaryDirectory. The command-line code includes App/SingleInstance.h only to call these static client functions. That is the coupling I want gone.

I'll split the code along the line that already exists inside the class. The wire vocabulary goes into cli::InstanceProtocol: the header constants, acceptedReply, the size limits, frame and unframe. The asking side goes into cli::InstanceClient: defaultServerName, the three forwards that wait for an "ok" line, forwardCommand and the send loop. SingleInstance keeps the serving side and pulls the constants in with a using-directive, so read and answerCommand stay as they are. The one exception is requestHeader, which becomes openHeader to sit next to the other header names. I considered moving the whole class into the CLI layer instead, but the server needs a QObject, signals and the app's event loop, and the CLI has no use for any of that.

SingleInstance's static client functions remain, as one-line delegations, so app-side callers need no edits. The private send declaration leaves the header, and the class comment now points to the protocol and client instead of describing the format again. The CLI changes its includes and calls to InstanceClient directly. The server name must come from exactly one place, so that listener and client cannot drift apart. That is why SingleInstance::defaultServerName returns the client's value rather than keeping a copy of the hashing logic.

Behaviour must not shift in the move. The server name has to be an absolute path, or the client refuses to connect. An empty temporary directory still gives an empty name. The client still checks isOwnUser before writing, both for the plain forwards and for forwardCommand. Where that check lives once the client leaves SingleInstance needs a look: the server uses it too, so it probably belongs somewhere both sides can reach. In forwardCommand, once the request is written, a missing or malformed reply still yields the "没有回应" CommandReply rather than nullopt, because the running instance may already have run the command. A reply whose first bytes don't match "holdra-reply 1\n" fails at once, and a reply arriving together with the connection's end is still read.

In the same spirit, the CLI is growing away from app-only dependencies elsewhere. The store gets its image pixel-size reader passed in rather than reading image metadata itself, and CommandLine gains a needsGraphicalProgram check. Those are separate pieces, but they suggest the CLI build should eventually stand without the GUI layer. So I'll keep InstanceClient free of App includes.

Tests should pin the wire bytes. A framed command must decode through unframe. A length above the maximum, or a length line longer than the limit without a newline, must be Malformed. A short buffer must be Incomplete. SingleInstance::defaultServerName must equal InstanceClient::defaultServerName. An end-to-end test should have a listening SingleInstance accept an open, toggle and command from the client with the "ok" and reply frames intact, and a relative server name should be rejected before any connection is made.